In the report designer, several commands still open an information box saying "Tento příkaz není zatím funkční" instead of doing their job. These are "Nastavení předlohy...", double-clicking a band, double-clicking a text or graphic element, and adding, editing or deleting a user function. The printer and default-font buttons in the environment settings dialog behave the same way. Users cannot change sections, groups, paper format, element properties or fonts from the designer. These commands should open their real dialogs and apply the results, with undo steps recorded, so that reports can be edited without workarounds.

Today the designer form routes a handful of actions to one free function, ShowDesignerNotAvailableYet, which shows a message box. ActionPredloha, the three user-function actions, BandDoubleClick, the non-detail branch of ElementDoubleClick, and the printer and font buttons of TSestKonfigDlg all end there. Only detail elements do something real on double click: they open the detail report. The placeholder was only ever a stopgap, and now that the template-settings dialog (TSestDlg) and the element dialog (TDlgKonfPrvku) exist, the form has to start using them.

The template-settings dialog needs a way back into the form. It has to read the report, find the library's settings file, add a group, delete the last group, move a group up, and know whether elements follow by name. I want the form itself to implement that host interface, TTemplateSettingsHost, and not hand the dialog raw pointers into the report. The form already owns the report, the band layout and the undo history. So the form gains a third base class. Report() and IniPath() become overrides, and FollowByName answers from settings_.sledPodle. The existing const Report() stays for other callers. I keep one TSestDlg alive for the form's lifetime as a unique_ptr, built after the layout in the constructor. That way its selected tab can be set before opening: BandDoubleClick picks "Oddíly" for fixed sections (code < kFixedSectionCount) and "Skupiny" otherwise. The group index comes from (code - stGroupHeader) / 2, so a group's header and footer both land on the same group.

EditTemplateSettings takes a tab, an optional group and a record flag. The wizard uses it to set paper format before anything is drafted, and nothing should be recorded as an undo step there. Otherwise, applying after "&Konec" records "nastavení oddílů a skupin". Group changes alter which bands exist, so I need a RebuildBands step. I also need RecordAndReload, so that the chooser lists and tooltips pick up renamed functions or changed fields, not just the band widgets. These helpers and the conversion to and from TTemplateSettingsValues go into a separate seste_dialogs.cpp, to keep the main file from growing.

For elements, text kinds with more than one marked element open the font chooser for all marked text elements. A single text element opens the element settings. Graphic kinds open settings only when at most one element is selected. Detail keeps opening the detail report. Other kinds now do nothing, where before they showed the message. The chooser filling in UpdateChooser moves to TDlgKonfPrvku::SourceItems, so that the toolbar chooser and the element dialog list parameters and fields identically. It probably also lists user functions now, since it takes report_->Funkce().

With every caller gone, the declaration of ShowDesignerNotAvailableYet and its definition go away. TSestKonfigDlg stops including the form header and wires its buttons to printer properties and a real font chooser. The sample preview then also refreshes on unit and number-alignment changes. I need to grep for any remaining caller before removing it.

Tests should pin down a few things. A band double click on a group footer selects the right group. Applying template settings records exactly one step, or none when record is false. Adding and deleting groups rebuilds the bands and survives undo. The chooser items are unchanged for fields and parameters. Multi-selection of text elements routes to the font command rather than to element settings.